The level frame gives no feedback along the bottom of the screen. When the player toggles sound with S or music with M, nothing on screen says what the new state is. There is also no sign of how far through the level the player has travelled. The frame should show the current sound and music states as short messages near the bottom centre, with sound above music, in red when off and green when on. It should also draw a yellow progress line along the bottom edge that grows with the level's distance. All of this sits under the existing HUD, PAUSE and quit box, which must keep working as before.

Right now the frame test for DrawLevel_01 checks three things. The green HUD counters (lives, coins, score) sit in the top strip. Nothing green appears anywhere from y 20 down through the next 460 rows. The PAUSE and quit-box layers draw over that. That blanket "no green below the HUD" check is what the new bottom-edge messages would break. So I'm narrowing it to 420 rows, which ends at y 440 and leaves the bottom band for the messages and the line. The red colour constant is currently declared further down, in the quit-box part. I'm moving it to the top so the "SOUND OFF" check can use it too.

To drive the switches I hold keys through the test's HoldKey helper. S is held for one tick, which turns sound off. M is held for seven ticks, so it toggles off and then, once the key-repeat delay has passed, on again by the seventh tick. That pins down two things: a held key repeats only after a delay, and the message shows the final state, so "MUSIC ON" is drawn in green. I expect "SOUND OFF" in red in the box from x 280 at y 442, 81 wide and 8 high. I expect "MUSIC ON" in green at y 462 in a box of the same size, which puts sound above music.

For the progress line I set g_LevelMap.m_Distance to 250 and expect the yellow line on row 478 to reach half the screen width. The messages are drawn over the middle of that row. So I count yellow only in x 0–269 and x 370–639 and expect exactly 270 pixels: a 320-pixel half-line less the 50 hidden under the text. An exact count rather than a lower bound catches a wrong length. I still need to check how distance maps to width in the drawing code.